Several table tabs and their add/edit dialogs each carry their own copy of the same plumbing: building the "Помилка запиту" error text, preparing and binding a query, opening the record dialog and handling a cancel, and keeping the result when the dialog is closed through its frame. The kassa tab has its own copy of all of this, and the copies already differ slightly. The kassa tab should use the project's shared versions instead. Users must still see exactly the same messages and get the same add, edit and cancel behaviour as today.

Right now the kassa file has an anonymous-namespace helper, queryError. It builds "Помилка запиту:", a newline, the first 500 characters of the SQL, another newline and the driver error. NewRecord and UpdateRecord do not use it. They concatenate the same header with the whole statement, because an INSERT or UPDATE worth diagnosing can run past 500 characters. The LAST_INSERT_ID failure uses yet another form: "Помилка запиту" without the colon, then newline-separated parts. The shops, discount and goods files have near-identical helpers, such as firstPart/whole and saveText/loadText. So the drift is project-wide, and I want one formatter with named forms, SqlRun::errorText. The default form matches queryError's truncated text, Form::Whole keeps the full statement, and Form::Lined reproduces the colon-less newline variant. Choosing the form at each call site keeps every message byte-for-byte what users see today. Blindly using the truncated form everywhere would shorten the INSERT/UPDATE diagnostics.

The parameterised lookups in the constructor and in selgroup all repeat prepare, addBindValue and exec, and they never check whether prepare succeeded. I'll route them through SqlRun::exec(q, sql, {values}). It binds positionally in order, which is correct here because each of these statements has a single "?" placeholder. checkUnique, NewRecord and UpdateRecord use named placeholders and conditional binds, so I leave their prepare/bind sequences alone and only change how their errors are formatted. On a failure path, the text still comes from q.lastError() after the helper returns, so the helper has to leave the error on the query object rather than swallow it.

Edit and Add are the same routine twice. Edit falls back to the current view row when it gets an invalid index, bails out if there is still no index, and reads the id from column 0. Both then construct QAddEdtKass, and on a zero exec result they post a cancel warning: "Зміни не внесені…" for edit, "Запис не додано…" for add. Otherwise they call refreshSaved. The shops tab has the same pair with debug traces added. The tab base now offers recordDialog, which takes a trace string, the index, the isNew flag, a value I pass as -1 as shops does, a factory lambda that builds and execs the dialog against an id pointer, and a saved callback. I'll add a private openRecord(index, isNew) that feeds those in and reduce Edit and Add to one-liners. The kassa tab has no trace today, so I pass an empty QString. I still need to confirm that recordDialog posts no debug line for an empty trace, and that it keeps both cancel wordings and the current-row fallback.

The empty closeEvent override exists so that closing through the window frame ends exec() with the stored result intact, instead of QDialog's default reject. Rebasing QAddEdtKass on QRecordDialog should provide that once for every dialog. I then drop the override and the QCloseEvent include, and the header must change the base class and declare openRecord. I should check that the header has no closeEvent declaration left over, and that QRecordDialog really does preserve the result on a frame close.

The lambdas capture this and construct the dialog on the stack inside the callback, so the lifetime is the same as before. The isNew capture decides whether refreshSaved inserts or updates. An edit of a row that has since vanished still hits the invalid-index early return, as long as recordDialog keeps that check.

Tests should pin down each error-text form exactly: truncation at 500 characters in the default form, the full statement in Whole, and the colon-less header in Lined. They should confirm that a single positional bind reaches the query, that cancelling add and edit posts the two distinct warnings without calling refreshSaved, that an accepted add refreshes as new, and that closing the dialog by its frame returns the held result.